Bytes passed to the serial port's Send wait in the transmit ring until the transmit thread next runs, so a record starts out late and any timing counted from Send is off. When nothing is already queued, Send should put the bytes on the line at once. The simulated line must behave the same way, so that tests see it.

CSimLine::Write already does all the work without blocking. Under m_mutex it checks IsGone, applies the break state and appends the bytes. It then moves m_unitAlarm forward and sets m_evTx. It reports Gone or Ready. The line interface is gaining a non-blocking TryWrite that returns how many bytes it took, 0 if the caller would have to wait, or -1 when the line has no such path or has failed. Send calls it only when the ring is empty and the transmit thread is not writing. The simulated wire takes any count at once, so I move Write's body into TryWrite, which returns -1 when gone and nLength otherwise. Write then maps a negative result to Gone and anything else to Ready. That keeps the two paths identical instead of keeping two copies of the logic.

Edge cases: a zero-length call still sets m_evTx and returns 0, as Write did. A gone line returns -1, so Send queues the bytes in the ring and the transmit thread's Write reports the fault. Tests should check that a direct send reaches the sim's receive side without waiting for the transmit thread. They should also check that a following TXEMPTY is not signalled early, and that byte order is kept when a direct write is followed by queued bytes.